Downloads of plain http:// addresses should be handled by the project's own lightweight HTTP client rather than Qt Network. Addresses that client does not take on, such as https, proxied ones or ones carrying a user name, should keep using Qt Network. Every current guarantee must hold on both paths. The file appears only when it is complete and never replaces an existing one. An error status, a network failure, a stall or an abort leaves nothing behind. Redirects never go from https to http. Stopping a download should report it as stopped straight away.

Today UrlDownload owns a QNetworkAccessManager with the NoLessSafeRedirectPolicy. It keeps the request's reply in a QPointer, caps that reply's read buffer and sets a transfer timeout for stalls. It sends the request first and only then opens the temporary file, so an unusable folder means aborting a reply that is already on its way. Write errors travel through m_writeError. An abort sets m_aborted, aborts the reply and waits for the reply's finished signal. All of this is tied to one transport, which cannot work once plain http goes through a separate client.

I plan to put both transports behind a common HttpGet interface with responded, received and ended signals. UrlDownload keeps one instance of each, m_plain and m_qt, and m_get points at whichever one is running. isRunning becomes a check of m_get. start opens the temporary file before anything else, and openTemp hands its error back through a pointer, so a bad folder sends no request at all. start then picks the plain client when its handles check accepts the address, and Qt Network otherwise. The reply's status, reason and announced length are kept in m_status, m_reason and m_total until the transfer ends, and that is where the decision to save or discard the file is made. abort now finishes at once with an aborted outcome, so m_aborted is no longer needed. One case needs care: the plain client may hit a redirect it will not follow itself. Only that client gets onRedirectedAway, which should probably pass the new address to the Qt path without treating it as a failure.

A test should drive the Qt path using an address with a user name. It should check that a large body is saved whole, both with a known length and chunked, that a 404 saves nothing and gives an error starting with "HTTP 404", and that the second save lands as "[0]q.bin" beside "q.bin".